When a buffer grows a little at a time, as strings do, `ramResize` on a chunk that sits alone in its own block copies it to a new block on nearly every step. A long run of small appends becomes quadratic copying. Such a buffer should grow mostly in place, moving only rarely, and its data should stay intact.

Today `ramResize` grows a chunk in place only by absorbing a free neighbour chunk in the same block. A large allocation gets a block of its own, sized to fit it, with nothing after it. For that chunk the only path left is to leave the lock, `ramAlloc` the new size, copy, and free. So every append of a few bytes copies the whole buffer. My fix handles a chunk that is the block's only chunk and fills the whole area. For that case I resize the system region itself, adding half as much again, capped at `kMaxChunk` and aligned down. The region resize may avoid copying, and the geometric growth keeps the number of moves small. The spare room stays in the block as ordinary free space, not as hidden slack in the chunk.

If the region moves, I have to repair the block list links, `gTail`, the index entry for the prefix label, and the chunk's `owner`. Because the address can change, `ramResize` must write the new payload back through `*pp` at the end. The test appends 13 bytes 20000 times starting from just over `kMinArea`. It checks that `ramSize` tracks each step and that the bytes survive, bounds the move count below 40, and confirms the block still holds one chunk.